The result page widget is tied to the main window. It has a second constructor that takes the window, reaches into it for the header, heading and footer bars, wires its own Back signal to the window, pulls the search results, and owns a host adapter for it. The page should be only the result browser, driven by a host it is given. The main window should do its own framing and wiring. That keeps the page reusable and testable without the window.

Today CResultPage has two constructors. The DRUI one creates and owns a CDruiResultHost through m_ownedHost. It passes the owner into InitLayout, which, when the owner is non-null, adds the window's header bar, heading and footer around the body. It then connects BackClicked to DRUI::btnSlotBack and calls SetResults with the window's search results. The IResultPageHost constructor passes nullptr and gets the bare browser. This dual path makes the page include DRUI and the host adapter, and it is why the page needs to know about the window at all. I'll keep only the host constructor, make it explicit, and drop the owner parameter from InitLayout. The unique_ptr member and the forward declaration of DRUI go too.

The responsibilities move to DRUI::InitLayout3Widget, replacing the BuildResultPage factory call. The window lazily creates and owns one CDruiResultHost. It builds a plain frame with a zero-margin, zero-spacing layout holding its header, heading, the page (stretch 1) and footer. It connects Back, feeds m_vecSearchResult, and records m_pResultPage. That pointer is reset when the old frame is deleted, and GetResultPage returns the page rather than the frame. The host must outlive every page, which holds because the window owns it. A test should check that a page built with a stub host has no window bars. It should also check that the window's result page still forwards Back and shows the current results.